Votes live only in memory today. When the server restarts, every vote in a room is gone: definitions, whether a vote was running and when it began, and all ballots cast. A running vote can't be picked up again with its timeout intact. Ballots are also keyed by the full address, so one person joined from two devices can vote twice. I want votes and their ballots to survive a restart and be rebuilt as they were, with timeouts still measured from the original start. I also want one ballot per person, no matter how many devices they use.

Right now a `Vote` is built only from its id and then changed in memory. `Start` works out a `deadline_` as now plus the timeout, but only when the timeout is positive. `End` clears that deadline, and `HasRunOut` compares now against it. Ballots are a private struct holding `voter_address`, `voter_name` and indexes. `CastBallot` takes three loose arguments and returns nothing, and `CheckBallot` refuses a second ballot from the same full address string. None of this can be written to storage or read back. The ballot type is hidden, a vote can't be rebuilt in a given state, and the deadline is a derived value rather than the fact that matters.

I want to store the fact itself, so I'm replacing `deadline_` with `started_at_`, set in `Start`. `HasRunOut` then computes the deadline as started_at plus `definition_.timeout`, and only when the timeout is positive and the vote is running. That way a reloaded vote times out at the right moment from its stored start, and a stored deadline can't drift out of step with its definition. `End` no longer has anything to clear. Because `started_at_` remains after the vote ends, the state check in `HasRunOut` is what keeps an ended vote from "running out" again. `Define` is only allowed in drafted or ready states, so the timeout can't change after the start. I'm adding a second constructor that takes id, state, definition, optional start and ballots, so the voting service can rebuild what it loaded.

`Ballot` becomes a public struct with `voter`, `name` and `indexes`. `CastBallot` takes a whole ballot and returns a reference to the recorded one via `emplace_back`, so the caller can persist exactly what was stored. `CheckBallot` now compares `voter` fields. The caller is meant to pass the bare address, so all resources of one person collide. I'm keeping the normalization in the voting service rather than in `Vote`. `VotersFor` reads `name`.

Outside this file, the header needs the new struct, the accessors `ballots()` and `started_at()`, and the new constructor. The voting service has to save the vote after define, start, end and expiry, and add each ballot with its position. Tests should check several things. A vote rebuilt as running with an old `started_at` and a positive timeout runs out, and one with a zero timeout never does. An ended vote never runs out. A second ballot with the same `voter` fails with `kAlreadyVoted` and leaves the ballots unchanged. The returned ballot matches `ballots().back()`.